When the pointer hovers over a triangular (three-component) plot, the location read-out should give all three fractions, including a z value, and hovering the top vertex should map to x near 0 and y near 1. A press there should show the same three-value text. This keeps ternary plot coordinates readable.

The test fixture can switch to the triangular plot kind by setting plotType and calling SetPlotKind(2). After a paint, triMode becomes 1. PointerLocation and ReadOut exist, but nothing pins what they report for a triangle. I probably need to make PointerLocation, when triMode is set, turn the pixel into the triangle's fractions. The text should carry a third line starting with "z=". ReadOut on a press should then return that same region text, and not a plain x/y pair built separately. Reusing one text source keeps hover and press from drifting apart.

The test uses the top-centre point of Area() as the apex. It expects x within 0.01 of 0, because integer midpoint rounding leaves a little slack, and y within 1e-4 of 1. It also looks for "\nz=" in the text and checks that ReadOut(top) equals the text. Elsewhere, the MouseMode enum comments only need re-aligning so they line up past kMultiClickShape's longer name and value.